The trace-line tests for the core, security and family exports each keep their own copy of the record length and of the SCRIBEL.INI text that turns on full RDAX tracing, and each reads the ring back by hand. That copying should go, so the setup and the record length used to read the ring are defined once and cannot drift apart.

Today three test files each define kRecordText as 200 and each writes the same SCRIBEL.INI into a temp directory: FILEPATH set to that directory, FILENAME=trace.log, RECORDLENGTH set from kRecordText, MAXRECORD=500, FILEFLUSH=OFF, and an [RDAX] section with TRACE=0xFFFFFFFF. Each then calls TraceTexts on the contents of trace.log with that same constant. The record length given to the library has to match the one used to split the ring, so keeping copies in three places is where a mismatch could slip in.

The shared helper file already holds TraceTexts. I'll add a writer for the INI and a reader that returns the ring's texts, and put the 200 in an anonymous namespace there so only that file can use it. I'll declare both in the header, with a comment saying the INI is read from the current directory of the traced process. The three tests then call these in place of their local code, and each drops its own kRecordText. Behaviour should not change: the INI content is the same as in the tests, and the existing tests, run as they are, are what pin this down.